Two problems show up when a Ravo strap answers a clock task. First, if the clock packet is too short to hold a date, the read ends silently: the caller gets neither a time nor an error. Second, the disconnection planned after a clock answer or a heart-rate sync can outlive its link and cut a newer connection. A clock packet without a date should be reported as a bad characteristic value, and a planned disconnection should only affect the link it was meant for.

In the Ravo packet handler, the time branch pairs the date check with the delegate check. When `getUTCRavoDevice` returns nothing, no branch runs. The clock flags are then cleared and the link is dropped, so whoever asked for the time never hears back. I am splitting the condition. A decoded date goes to `didDeviceTime` as before, and a missing date, with a delegate present, becomes `didGetError` with `ErrorBluetooth::characteristicValue`. That is the same error the battery path now reports for an empty value. The set-time branch stays as it is.

Both the clock branch and the heart-rate branch set `enableDisconectHRMDevice` to true. One does it directly under the lock, the other through the setter. Nothing ties that flag to the link it was planned for. `planDisconnection` records the current connection generation as well as setting the flag. The delayed work in `afterOnThisLink` can then clear a stale plan once the generation has moved on. `setEnableDisconectHRMDevice` resets the plan, so I call `planDisconnection` in its place in both branches, still followed by `disconnectOnDemand`.

Tests should cover four cases:
- A Ravo clock packet with no date yields exactly one `characteristicValue` error and no `didDeviceTime`.
- A packet with a date still reports the date.
- When a new task reconnects inside the delayed disconnection window, the new link is not cut.
- The heart-rate path still delivers its rates before disconnecting.